The load-result and view types in the app-state wrapper for loading a machine still have French names: Bilan_Chargement, Options_Chargement, Etat_Vue and the vue and reglages_machine members. The rest of the code is moving to English names. This file should use the English names too, so the codebase reads consistently and keeps compiling.

The AppState overload of Charger_Machine forwards to the SimulationState overload and returns that load report. Before it returns, it applies the machine's camera to the main view by calling Appliquer_Vue(app.vue, app.reglages_machine.Camera). The header now declares the report as MachineLoadReport, the options as MachineLoadOptions, and the member as ViewState view. So this definition has to match those names, or it won't link against the declaration. The function name Charger_Machine stays the same here, because the header keeps it.

The view helper and the machine settings are probably renamed elsewhere to apply_view and machine_settings.camera, so I call those. I still need to check that they exist with those spellings. The behaviour does not change: the engine loads first, then the camera is applied, then the report is returned unchanged. The fastest check is that the project builds. An existing load test should also confirm that after loading a machine, the view's camera equals the machine's base camera.